The virtual telephone header and the sources around it are formatted inconsistently. Trailing comments on neighbouring members sit in ragged columns. A forward declaration is crammed onto one line inside a namespace. In other files, braces and long signatures vary from place to place: some lines run past the column limit, constructors end with `{}` in different styles, and pointer asterisks sit on either side. I want the tree brought in line with the project's clang-format style. Running the formatter should then produce no changes, and future diffs should show only real edits. Behaviour must not change.

This header declares the virtual telephone API: `phone_cfg_t`, `frame_t`, the `CPhone` handle and its many `int`-returning actions, plus a forward declaration of `detail::phone`. Nothing in it is semantically wrong. Its layout just doesn't match what clang-format emits. Some trailing comments are padded to a column that the formatter's comment alignment wouldn't produce. For example, the `path` comment is pushed out while `serial` below it keeps its own padding, and `first`/`last` in `frame_t` are aligned to each other but not to `bytes()`. `namespace detail { struct phone; }` is on one line, which the configured style breaks into three.

The other files have the same cause. Function bodies open on the same line in some places and on their own line in others. Long `CChipModel` constructor calls and `pack_input`/`unpack_output` signatures exceed the line limit. Short single-statement `if`s are written on one line. Pointer declarators in the fuzzer use `T *` rather than `T*`. The right fix is to run clang-format over the tree rather than hand-editing to some guessed style, so the result is reproducible. Hand-aligning only the comments would leave the next formatter run noisy.

I should take the formatter's output as-is. That includes oddities like the `serial` comment staying at its old column because it is separated from `path` by the `std::optional` lines, so it forms a different alignment block. Changing that by hand would fight the tool. Comment text itself must stay byte-identical, since those comments document behaviour such as the default path and the `'P', 'O' or 'E'` codes.

All edits are whitespace and line breaks only, so declarations, default arguments and overrides must be untouched. The check is that the project builds and the existing tests pass unchanged. A second clang-format run over these files should report no differences. A CI format check would pin this down going forward, if the project wants one.